When a scheduled recording's start command reaches a node after the take's start time, because the machine is loaded or the network is slow, the file only begins when the command arrives. The sidecar still reports the take's start time, so the file is shifted against every other track and cannot be lined up with them. A late start should still produce a file that begins at the take's start. The stretch before the command arrived should be silence, since what played then is unknown. The sidecar's start time, total frames and measured rate should all stay consistent with that file.

Today `feed_pcm` opens its start gate at the first feed where `unix_now_ns()` is at least `config_.start_unix_ns`. From then on it writes into the ring whatever is fed. In `writer_loop`, `first_write_unix_ns_` is set to `start_unix_ns` but `first_write_steady_ns_` to the moment of the first write. So when the start is late, the sidecar claims the take's start while the audio actually begins later. The measured rate also ignores the missing stretch. Nothing makes up the gap.

At the gate, the audio thread can work out how late it is and convert that to frames at `config_.sample_rate`. It then takes those frames out of `frames_left`, so the WAV size limit still holds. I could push zeros through the ring, but a long gap would fill it and count as dropped audio, and the audio thread should not do bulk work. Instead I'll pass the lead count to the writer through an atomic. The audio thread stores it before it publishes `written`. The writer exchanges it out and writes silence first, in chunk-sized pieces. The `n == 0 && !running` exit has to also check for a pending lead, so a stop right after the gate doesn't lose the silence. The writer should backdate `first_write_steady_ns_` by the lead's duration so the measured rate covers the whole file. Beyond some bound, which I'm setting to 30 s, it's safer to start at once than to write huge silence. The lead is also capped by `frames_left`. The test needs `<algorithm>` for `std::count`.

For the unit test, I set `start_unix_ns` 1.5 s in the past, feed one 480-frame block, then stop. The frame count should be at least the lead plus 480, with a loose upper bound for slow machines. Every lead sample should be exactly zero, and the block should follow unchanged. Dropped frames should be zero. The sidecar should keep `start_unix_ns`, report `total_frames` equal to the frames written, and have `measured_sample_rate` of 48000.

End to end, I'll turn the existing silent-take test into a helper. A variant SIGSTOPs the receiver before the start command and SIGCONTs it a second after the take's start. The post's status is only asserted after resuming, so the receiver is never left frozen. The rest of the checks stay shared.